Loading an extra program text into a running program needs the "every reachable name is defined" check to work on a separate, private table of definitions. Two things differ from today's check. It must start from roots other than the main program. It must also accept names that the global program already defines. Without this, loaded texts cannot report undefined names the same way whole programs do.

At present `check_reachable` seeds its pending map with only the empty name, which is the main program, with the referrer "nowhere". It walks references through `table.find`. When a name has no body, it asserts that the name is non-empty and that the referrer is in the table, and then it reports. That fits one self-contained table. A loaded text, though, lives in a local table, and its definitions may point to names that exist only in the global definitions. The walk would flag those names as undefined.

I will pull the walk out into `check_reachable_from`. It takes a set of roots and a `defined_elsewhere` predicate. A name with no local body that the predicate accepts is skipped and not entered. `check_reachable` becomes a thin wrapper: its root is the empty name and its predicate always refuses, so its behaviour should stay as it is now. I use a predicate rather than handing in the global table, so the caller decides what "elsewhere" means. The header needs a declaration for the new function, and the loader will call it. Roots must be names the table holds, or the assert on the referrer could fail. Tests should cover a root that references a globally defined name and passes, and an undefined name that is reported with the right referrer.